With strict detection (the strict-history setting, used by --best), squares whose fitted corners miss their traced outline are thrown away. A heavy motion smear rounds a marker's corners, so in strongly smeared footage, such as an orbit blurred by about 20 pixels, every frame's square is dropped. --best then loses frames that plain tracking keeps. Those rejected squares should not be discarded silently. The best candidate among them, of the pattern being tracked, should stay available so that follow tracking can still recover a lost frame from it when the frame really is a smeared marker.

Today `identifyMarkers` fits each candidate's edges. When `strictOutline` is set, it calls `arCornersOffOutline` and skips the candidate outright if the result is over `OUTLINE_CORNERS_OFF_MAX`, before the pattern is even read. So a smeared marker is never identified, and nothing downstream learns that a plausible square was there. That fits a sharp frame, where corners off the outline usually mean an object covers a corner. It is wrong for a smear, where the rounding is expected.

I want to keep strict rejection as it is, because those squares must still not count as found. I will only record the best rejected one. I'll compute an off-outline flag, always run `arPatternCode`, and increment `found` only when the flag is clear. When the flag is set, the candidate can become the doubted marker only if all of these hold: it has a valid id, it matches `sought` (any pattern when that is -1), its confidence is at least `CONFIDENCE_MIN`, and it is strictly more confident than the current doubted one. Loosening the threshold instead would put rounded squares back into the normal marker list with poor corners and undo the point of strict mode. A separate slot lets the tracker decide, using the frame itself, whether to trust the square.

The detector needs a `doubted_` member, and the caller `identifySquares` passes it along with `soughtPattern_`. `detect` must reset it at the start, before the bad-frame early return, so a stale square from an earlier frame never leaks through. Reading the pattern costs some time for rejected candidates too, but only under strict mode. A public accessor returns the doubted marker only when its confidence is positive, and the default-constructed value is treated as "none". On the tracker side, a lost frame whose follow fails can align from this square's pose, searching for a streak around `DOUBTED_STREAK` pixels.

Tests should pin down three things. A heavily smeared orbit under --best must now keep its frames. A doubted square on a sharp frame must be refused even if its drawing matches well. In noise, a doubted square whose correlation falls short of a smeared marker's must also be refused, since it may just be a patch of texture.